Stopping a resize through the caller's proceed callback is slow on some shapes. The callback is only consulted when rows are read or written, and the passes over columns do neither. On a tall or wide single channel, a stop request can then go unanswered until a whole pass finishes. The resize should stop at the next batch of lines in any pass.

Right now, inside `resize`, the rows reader and the writer lambdas each call `settings.proceed(settings.context)` before they touch data. That means a stop is only seen when the engine reads input rows or hands on output rows. The engine's passes over columns read and write no rows, so on a shape with few wide rows almost every batch goes by without a check. The resampler now has a `proceed_check` parameter that it asks before each batch of every pass, possibly from several threads. So I'll wrap `settings.proceed` in a `proceed_check` once, before the channel loop, and pass it to `resample_doubles`. I'll leave it empty when no callback is set, which means never stop.

I'm also taking the proceed calls out of the reader and writer rather than keeping both. The engine already asks before each batch, so asking again in the reader and writer would only double the calls. The `before_read` and `after_write` hooks stay where they are. A stop still gives "the resize was stopped". A test should stop the engine at a chosen batch in each pass, the column passes included, and check that no further rows are handed on.